The game reaches into the loaded battlefield by fixed object numbers: a local tank at index 1, an object at 72, and an effect object. A map that lacks one of these runs on garbage or crashes. Start-up should refuse such a battlefield and name what is missing. Damage should also know who fired the shot.

Today the header declares DamageLocalTank with no arguments, so the damage path cannot tell who fired the shot. It also declares FinishLocalFrame, which mixes frame-rate bookkeeping with the rest of the frame's work. The run loop indexes objects[72] only after checking the size, but other code probably assumes index 1 is a tank and that an effect object exists. I add a public, const CheckBattlefield(path) that checks the loaded battlefield for what the game reads by number: a local tank at 1, an object 72 and an effect object. When one is missing it names it. The caller can then stop loading, the same way the asset loaders now pass their results up instead of carrying on.

I also give DamageLocalTank a shooter parameter. I split FinishLocalFrame into RecordFrameRate and StepObjects(dt), because the run loop now steps objects before it handles messages. The definitions and every caller need updating. Tests should cover a battlefield with fewer than 73 objects, one where index 1 is not a tank, one with no effect object, and a complete battlefield that passes the check.